Every time the program starts, the control panel opens in a fixed default spot on the primary screen. It does not matter where the user last moved or sized it, or whether they left it maximised. Users with several monitors have to drag it back and resize it on every launch.

The panel should reopen where it stood when the program last ended, and maximised again if it was, as long as a screen still shows that place. Otherwise it should fall back to the default spot on the primary screen.

Settings files written before this change must still load. Restoring the default settings should not move the panel.

Today LoadSettings passes the document from ReadSettingsDocument straight into ReadSettings. Nothing about the panel's window is read or kept in the model. WriteChosenSettings writes only settings and direction records through WriteSettingsFile. When the panel is created it gets the primary work area, so its place is lost between runs. The place belongs in the same settings file. I'll keep the document in a local in LoadSettings so the layouts and the new panel section are read from one parse instead of two.

I'll store the place on the model. KeepPanelPlace will record the window's normal rectangle plus the maximised flag, and the next save writes it. I'm using the normal rectangle rather than the current one, because a maximised rectangle would restore badly. An empty or inverted rectangle (right <= left or bottom <= top) is ignored, so the last good place survives. WriteSettingsFile takes the place as an extra argument. It has to go through both branches of WriteChosenSettings, because the chosen-screen-away branch also saves, and the panel's place has nothing to do with which layout is stored.

On reading, a missing section or a zero width or height means the place is unknown. That keeps older files working. The window layer picks the opening rect and turns ordinary show commands into a maximised show. A test should save a place with negative coordinates, confirm the exact text of the [panel] section, and confirm it loads back after RestoreDefaultSettings. It should also check that a file without the section leaves the place unknown, and that a zero width reads as unknown.